The emulated hidraw camera can space out a device's interfaces as it arrives, but only a command-line command on its own thread ever sees that. The window runs on the thread that changes the bus, so it always finds an arriving camera complete. The code that copes with a control interface appearing before its siblings, or the other way round, therefore goes untested in the window. Tests need an opt-in way to let the window meet a device whose interfaces arrive one after another while it runs. They also need to know when each interface appeared, so they can check timing.

Today every change to the emulated bus runs on the thread that made the object. The camera thread calls postSettle(), which queues settle() onto m_context, and m_context lives on that owning thread. A test can also call settle() directly. The interfaceGap pause is taken inside settle() too, so while a device trickles in, the owning thread is stuck in that loop. A window on the same thread cannot run between one interface and the next. Only a program on another thread sees the half-arrived device. The header comment says so plainly.

To let the window see it, the bus work has to run somewhere else while the window's thread keeps running its own loop. The code already suggests a cheap route: m_context is the single receiver of queued settles. If I move that object onto a QThread of its own, postSettle() needs nothing new beyond calling the actual worker. The gap pauses then happen on that thread, as the kernel's do. I am not putting the bus work on the camera thread. That thread runs the camera's schedule and hangs nodes up, and it shares m_mutex with the bus work. Stalling it for the interface gap would delay late replies and progress. I keep all this behind a boolean in Options, off by default, so existing tests keep the current guarantee that the window never sees a device half-made.

settle() splits into two parts. settleHere() holds the existing loop. settle() becomes a front door that reads m_context under the lock. With a bus thread, and when called from another thread, it forwards settleHere() with a BlockingQueuedConnection. That keeps its promise of returning only once every interface of an arriving device is there. When called on the bus thread itself, or when there is no bus thread, it runs settleHere() directly. Calling on the bus thread is the case that would deadlock a blocking queued call. postSettle() should queue settleHere() rather than settle(), so the queued call does no pointless dispatch.

Teardown needs care. The bus thread must be quit and waited on after the camera thread is joined, so no new settle can be posted. It must also be stopped before the context object is deleted, since the object now has thread affinity elsewhere. The m_bus comment, "owning thread only", and the m_context comment both become "bus thread" in spirit. The testbed is still created on the constructing thread but then touched only from the bus thread. That is probably fine, since no two threads use it at once, but it needs a look.

For timing checks, each NodeRecord gets the moment its files were put on the bus. installNodes() stamps all nodes of one batch with the same time under the lock, alongside setting present. The virtual camera side also gains its own interface gap for the hidapi path, and a way to fail chosen requests. Those live in other files.

A test should pin down several things. With the bus thread on and a nonzero gap, a window running its event loop observes the first interface present while a later one is not. Consecutive arrival stamps are at least the gap apart. settle() called from the test thread returns only with all interfaces present. Destruction while an arrival is in progress shuts down cleanly. With the option off, behaviour is unchanged.